The field solver's large-page allocation mode behaves differently depending on whether the machine has huge pages reserved. Its test accepts either outcome, so it checks nothing. Remove that machine-dependent mode so field allocation and its tests behave the same on every host.

Today `LargePagesWithoutReservedPagesFailAsAllocation` builds a `FieldAllocator{true}`, asks a `StandingWave<Sse2>` for fields with a 64 grid, and then branches. If allocation fails, it expects "field allocation failed". Otherwise it only checks that `grid().e.buffer.data()` is non-null. Either way the test passes, so it never pins behaviour; it just records that the result depends on how the host is configured. I would rather drop the large-page path than keep a test like this or try to fake huge-page reservation.

With the test goes the `RoundUp64` coverage in the other test file. `round_up_64`, including its wrap to 0 near the `uint64_t` maximum, probably only served the aligned large-page sizing, so it can go too. I still need to check every construction of `FieldAllocator` with a flag and every caller of `round_up_64`. The remaining tests should keep pinning a clean failure for oversized grids, balanced allocation and deallocation counts, and the thread-numbered H-step error.